Printing a rich edit whose paragraphs are in a right-to-left script such as Arabic or Hebrew comes out wrong. Every paragraph is printed left to right from the left margin. Its words follow one another rightwards in logical order, and its alignment is taken literally, so a right-to-left paragraph set to the default alignment lands at the left edge. The viewer shows such paragraphs mirrored, starting at the right, with their words read right to left. Printed pages should match what the viewer shows: each paragraph in its own direction, aligned as the viewer aligns it.

Today `Print` breaks each paragraph into words, measures them with the canvas, and fills lines up to the page width. Each finished line goes to the `emit` lambda. `emit` picks a start x from the paragraph's alignment: `width - Line.Width` for raRight, half the slack for raCenter, and 0 otherwise. It then draws each word with `TextOut` at increasing x, all on a common baseline. Nothing in this path knows which direction the paragraph reads, so right-to-left text is laid out as if it were Latin.

The direction should be found the same way the viewer finds it, or print and screen will disagree on which paragraphs are mirrored. `TRichEditBackend::RightToLeft` works from a paragraph's text. I'll call it once per paragraph on `para.Text()` and pass the result into `emit` with the alignment. That needs the backend header included here. All three call sites of `emit` change together: the forced break, the wrap, and the paragraph's final line.

Alignment is mirrored for a right-to-left paragraph. raLeft and raJustify both start at the right edge, because justify is printed ragged here anyway. raRight then means the left edge, and raCenter is unchanged. I'll fold this into one `atRight` flag so the x computation stays a single expression.

Placing the words needs more care. The obvious route is to walk `Line.Words` backwards and draw each word at decreasing x. But each word's text still needs bidi layout inside itself: punctuation, digits, and embedded Latin words must sit where a reader expects them. The canvas's `TextOut` presumably already does that shaping for a string it gets whole. So on a right-to-left line I'll join consecutive words that share a `TRichCharFormat` into one string and sum their measured widths. I'll draw that string right-aligned against a running `right` edge and step leftwards piece by piece. A run of one format then reads correctly as a unit, and format changes still appear in right-to-left order. One caveat: the joined string's real width may differ slightly from the sum of its word widths, because shaping across word boundaries can change it. I accept that. The left-to-right branch keeps drawing word by word exactly as now.

Edge cases. A bullet is inserted as the first word with the first run's format, so on a right-to-left line it ends up at the right, which is correct. An empty line has no words, so the loop does nothing, but the line still advances y by its height. Page breaks happen before any drawing and are untouched. The baseline expression now sits in a small lambda shared by both branches. It re-reads `TextHeight` after each `use(format)`, which matches the current per-word behaviour.

A test should print a Hebrew or Arabic paragraph to a recording printer canvas. It should check that with default alignment the text ends at the page's right edge, and that raRight starts it at x 0. With two formats in one line, the first format's piece should be drawn to the right of the second, and each piece should be one `TextOut` call. A left-to-right paragraph in the same document should print exactly as before, one call per word from the left.